The sources don't match the project's formatting style, and it shows. Include blocks in several files put "base/Messenger.h" (and sometimes "base/Numbers.h") after the "vesk32/..." headers instead of in alphabetical order. Many lines in the command-line code go well past the column limit, and short one-line function bodies and chained if/else one-liners are laid out differently from the rest of the codebase. Bring these files in line with the formatter's style, with no change in behaviour, so later diffs show only real edits.

This file's include block lists "base/Messenger.h" between "vesk32/graphs/GraphDocument.h" and "vesk32/stack/PlotableStackObject.h". That probably means it was renamed into the base directory without being re-sorted. The formatter sorts quoted includes alphabetically, so it belongs first, before "cli/Commands.h". Three long lines also run past the column limit: the std::transform call with its lowercase lambda in FirstWordLower, the output PNG path built in HeadlessMacro from outDir_, stem_ and graphs_, and the CanDrawGraphs guard in CmdRun with its long Fail message.

I am fixing this by applying the formatter's output rather than hand-tuning each line. That way the next run is a no-op and reviewers see no churn. The wraps are purely mechanical: the lambda moves to a continuation line aligned with the transform arguments, the path expression moves below "const std::string path =", and the early return drops under its if. No string text, condition or call order changes. The Fail message in particular stays identical, because users and scripts may match on it.

The same pass touches the sibling command files for plot and calc, the load-dialog model, and a graph document test. In those, Messenger and Numbers are re-sorted, long Fail calls are split, the ParseLayout chain and the WindowCode map are re-laid out, and one-line getters are expanded. No new test is needed. The existing tests, including the graph layout test, should pass unchanged, and re-running the formatter should report nothing left to fix.